The SharedInstance template header does not match the project's formatting style. Its access specifiers sit at column zero, and setFactory is squeezed onto one overlong line. The header should be reformatted to the house style so the formatter check stops flagging it and future diffs stay clean.

SharedInstance keeps a per-type slot holding a factory and a lazily created instance. Tests can install a factory or reset it. Behaviourally nothing is wrong. The issue is layout: public and private are flush-left, while the style wants them indented by two spaces inside the class body. setFactory also packs its signature and body onto a single line that runs past the column limit. I am only re-running the formatter's rules over this header, with no hand edits. That way the result matches what the formatter itself would produce, and the check stays stable.

The semantics of setFactory, hasInstance, get and the reset path, along with the Slot members, must stay identical. Only whitespace and line breaks change. No test needs updating, and adding one would be pointless. The existing tests that install fakes should still pass unchanged, and a clean formatter pass over the file is the thing to confirm. Other headers may have the same drift and probably deserve a look.